The server code for REMOTE commands is hard to read because of its cramped, run-together names: limits like TITLEMAX, QUERYMAX, TYPEMAX and WHOTEXT, and helpers like dodirectory, dodelete, dotype, dovariable, listline, globalslot, arrayname and attrswitch. Some say little about what they do. arrayname, for example, parses an array element reference rather than a name. The rest of the protocol and screen code is getting the same clean-up, so this file should follow with clear, word-separated names. Server behaviour and replies must not change at all.

This file holds the server side of the REMOTE commands. srvgen dispatches on the generic command letter. 'D', 'E' and 'T' check permitted and srv_outside and then call dodirectory, dodelete and dotype. 'W' builds a reply from WHOTEXT, and 'V' goes to dovariable. Below these sit small helpers. listline formats one directory entry. globalslot finds the VarText slot for \%c, which is a macro argument while a macro runs and otherwise a global. arrayname parses "x[n]" into an array index and element. attrswitch maps a REMOTE SET code to an attribute switch. Four constants bound things: the reply title at 255, a queried value at 4096, typed text at 4 MiB, plus the WHO banner text.

None of this is broken. The problem is readability. The "do" prefix reads like a verb glued onto a noun. listline and globalslot run words together. arrayname is misleading, because it yields an index and an element, not a name. The constants are all caps with no separator, which makes TITLEMAX and TYPEMAX easy to misread. The other modules are being moved to descriptive, underscore-separated names at the same time: the packet action enum, the rpack helpers and the screen helpers. This file should match them.

I'm choosing a pure rename over any restructuring. The constants become TITLE_MAX, QUERY_MAX, TYPE_MAX and WHO_TEXT. The handlers take a serve_ prefix: serve_directory, serve_delete, serve_type and serve_variable. That says they do the server's part of a request, which fits where srvgen calls them. listline becomes listing_line, globalslot becomes global_slot, arrayname becomes array_element and attrswitch becomes attribute_switch. I'm leaving srvgen, syscmd, remset, cwd, query_value, assignable, permitted and refuse alone. query_value and assignable sit outside the anonymous namespace, and the others apart from permitted, which sits inside it, may be reached from elsewhere, so their names belong to a wider interface. The helpers I rename are probably file-local. globalslot and arrayname are declared before query_value, and I still need to confirm whether they sit inside the anonymous namespace. I'll grep the project to make sure no other file refers to them before renaming.

Every use has to move with its definition. listing_line is called in both branches of serve_directory: the sorted ZDirEntry listing and the expanded-name listing. array_element is used by both query_value and assignable. global_slot is used by query_value. TITLE_MAX appears in reply_mode and in the debug line of syscmd. QUERY_MAX is used in serve_variable, and TYPE_MAX in the read loop of serve_type. WHO_TEXT is used twice in the 'W' case. That case concatenates a const char* with the std::string from printable, and the other operand is wrapped in std::string, so the expressions keep their types. Missing any of these shows up as a compile error, so the build itself catches incomplete edits.

There are no behavioural edge cases to design for, only ones to keep as they are. The title is cut with substr(0, TITLE_MAX). Typing stops once text.size() reaches TYPE_MAX. A queried value is refused when its size is above QUERY_MAX. Codes 133 and 148 still map to AT_LENK. Links that lead outside the served directory are still skipped in the listing.

Tests should pin down that nothing observable moved. REMOTE DIRECTORY should give the same sorted lines and totals. REMOTE TYPE on a large file should be capped at the same byte count. A REMOTE QUERY of a value longer than 4096 bytes should still get "Value too long". A \%c or \&a[n] query should return the same text. REMOTE WHO should echo the same banner. REMOTE SET with an attribute code should set the same atenci and atenco slot. A clean build with no leftover references to the old names is the other check.